The archive code mixes naming styles. The checker for framing errors is called FailFormat, but the message it produces is "Formatfehler %s in %s!". The constants for the second header word are named kFormatMolk and kFormatTav, which makes them look like generic "format" values when they are the specific format numbers expected for each variant. Readers who match names against the German messages and the archive layout have to translate in their heads. I want these names to follow the terms the messages and the format use, with no change at all to behaviour or output.

Today the reader picks the variant from the first header word. Kennung 2880 means Molk and 5760 means Tav. It then checks the second word against kFormatMolk (2025) or kFormatTav (4000) and calls in_.FailFormat with "1" when the word does not match. The same helper reports header tag and name faults and the non-empty reserved array ("Juhu"). The writer emits the same two constants after the Kennung. ArchiveInput::FailFormat builds "Formatfehler " + number + " in " + name + "!\n" with FaultKind::kBadFraming. Its name therefore says "format" while the text it prints says "Formatfehler". The constants' neighbour kKennungMolk already uses the German term, so "Format" sits oddly beside it.

The need is purely about vocabulary. I rename the helper to FailFormatfehler so the call site reads like the message it produces. I rename the constants to kFormatnummerMolk and kFormatnummerTav so they pair with kKennungMolk/kKennungTav as the two named header fields. I considered keeping FailFormat and only fixing the constants, or adding an alias. But a half-rename keeps the mismatch, and an alias would leave two spellings for one thing. A straight rename is cleaner since the helper is a member of ArchiveInput and the constants live in an anonymous namespace.

Other code has to move with it. The declaration in the ArchiveInput header and the definition in its source file change names, with the same parameters and body. Every call site in the reader changes: the format-word mismatch, both Kopf fault branches and the reserved-array check. The writer's use of the constants changes too. Some call-site arguments need rewrapping because the longer name pushes them past the line limit. Other callers of FailFormat elsewhere in the project probably exist and still need a grep. Anything missed will fail to compile rather than misbehave, which is reassuring. The constants are file-local, so nothing outside needs updating for those.

No values, messages, offsets or fault kinds change. The existing round-trip and error tests should pass untouched and are what I would lean on. They should keep pinning down several things. A Molk archive writes 2880 then 2025, and a Tav archive writes 5760 then 4000. A wrong second word yields "Formatfehler 1 in …" with the "expected the format word …, found …" explanation at valueStart. A non-zero reserved count still reports "Juhu".